A few test and config-file lines run past the project's line-length limit. The formatter flags them and they are hard to read. Two writer functions also wrap a call in a redundant check-and-return. Tidy this so the formatting check passes, with no change in behaviour.

In the Commands test that checks a secrets file which is not a regular file, the `ok("save_shortcut", ...)` call sits on one over-long line. I wrap its second argument onto a continuation line the way the formatter lays it out. The "valid" case lambda in the ConfigFiles link test gets the same treatment: one statement per line inside the braces. These are layout-only edits, so the assertions, the fifo setup and the expected missing-variable message stay exactly as they are.

In `write_vault_setting` and `write_secure_variables`, each function calls `write_config_file`, returns its Status if it is falsy, and otherwise returns `{}`. That is just the same result spelled longer, assuming a successful Status converts equal to an empty one, which I should confirm. Returning the call directly shortens the line and keeps the comments about whole-file replacement and 0600 permissions intact. The existing tests should pass unchanged. No new test is needed beyond the formatter check staying clean.